The decoder settings tests carry their own file-reading boilerplate where the shared test support already offers a helper. The marker check trims the text, so stray whitespace or a missing newline would pass. The blocked-folder test also makes write-side checks that seem to duplicate other coverage. The tests should be leaner and state the marker's exact content.

At present the marker check in EverySpeakerRowImportsItsPresetAndLeavesItsMarker opens Ac3reg5.cfg with a QFile, asserts that the open succeeds, and compares the trimmed contents to "This file is a file !". Trimming hides whether the file ends with a newline, or with anything else around the text. The shared testsupport::readFile helper does the reading in one call, so I can compare the whole content, including its trailing newline, against "This file is a file !\n". That pins the exact bytes written. It also makes the QFile include unnecessary. I'm not keeping the trimmed comparison, because the point is to catch format drift. One thing to check is how readFile reports a missing file, since I lose the ASSERT on open.

In ValuesFromOtherProgramsAreRoundedAndHeldToRange, the blocked case then calls WriteReg and checks that folder + "/inside" is still a directory. That is write behaviour, not the rounding and clamping this test is named for. Write refusal is probably covered in another test, which still needs a look. I'll keep the AnalyseReg refusal and the unchanged-values check. This fits a wider test tidy-up, such as the display-mode tests sharing a single choose helper.